The default theme's Russian session names and the tests around them are still built on the "fly" session type, which most systems never offer. The theme settings test pins a "Рабочий стол Fly" alias from the default theme. The parser cases also use "fly" as their sample session. Since the default theme is being reworked alongside the modern login layout, its aliases should name sessions people actually see, such as GNOME on Xorg. The tests should then check those and use a common session type in their samples, so they stay meaningful and don't tie the project to one desktop.

Today `defaultThemeSettingsRead` reads the shipped default theme and, along with the background description, expects `sessionAliases("ru")` to map "fly" to "Рабочий стол Fly". The theme's alias list is moving to widely installed sessions, so that assertion has to follow it. I will pin the entry that matters for ordinary users: in Russian, "gnome-xorg" should read "GNOME на Xorg". Whether the theme keeps any "fly" entry at all is decided in the theme file, not here. The test only checks one key, so it should not assume more.

The `sessionAliases_data` table uses "fly" throughout as its sample session type. Nothing in the parser cares about the name, but the samples read as if the project targets that one desktop. I will swap it for "xfce", with "Рабочий стол Xfce" for Russian, "Xfce" for English, and "Xfce again" for the duplicate entry. Every case keeps testing the same rule. A later duplicate overrides an earlier one. An entry lacking the requested language is skipped, and the language code is compared exactly. A missing `session_type` skips the entry, while a non-sequence node, an absent key, or an empty file yields nothing. The error cases are an entry without `alias`, `alias` as a scalar, the entry itself as a scalar, alias text as a map, and `session_type` as a sequence.

One detail needs care: the expected string for "later entry wins". Before, it read "fly=Fly again;plasma=Plasma desktop". That is the same in YAML order and in alphabetical order, so it never showed which one the describing helper uses. With "xfce" the YAML puts xfce first, yet I expect "plasma=Plasma desktop;xfce=Xfce again". That only holds if the helper that turns the map into "type=alias;..." sorts its keys, as a QMap-backed result would. I should confirm this before relying on the order, because the new data now actually exercises it.

The error texts stay exactly as they are: "invalid node", "operator[] call on a scalar" and "bad conversion". They come from the YAML library and do not depend on the session name. The Russian sample is still non-ASCII, so the UTF-8 path is still covered after the rename. The "ru" case must still return only the xfce entry, because the plasma entry has no Russian text and the later xfce entry is English-only. So the earlier Russian value survives, which shows a later entry in another language does not erase it.

The same default-theme rework touches other places that are only background here. The logo moves further from the bottom edge. The chosen user's picture and the table cells get new measures. Long user and host names are elided, and the current user's cell is marked. Those have their own tests. The aliases file of the default theme itself must contain the "gnome-xorg" Russian entry, or the new assertion fails. Whoever edits the theme should keep that key exact, since lookups compare session types literally.

The tests should pin four things. The default theme gives "GNOME на Xorg" for "gnome-xorg" in Russian. Every parser rule still holds with the neutral sample name. The combined description lists plasma before xfce, which guards the sorted output. And the library's error messages are unchanged.